The detectors produce message and suggestion strings such as "Apagar Espaços" and "Apagar Espaços Entre Nr". The editor's suggestion handling, the re-check and the subtitle editor each compare against their own hand-typed copies of these strings. If the wording changes in one place, recognition silently breaks somewhere else. These strings should be defined once, so that every consumer always matches what the detectors emit.

In this file, modo_remover_espacos compares the first suggestion with a literal "Apagar Espaços". ajustar_sugestoes returns inicio_erro_texto when the suggestion equals either "Apagar Espaços Entre Nr" or "Apagar Espaços". Both are exact string matches against text a detector builds elsewhere, so any drift breaks them with no compile error. I am putting the detector messages and suggestions in the detectors header as constexpr QStringView constants. The detectors emit them via toString(), and every consumer compares against them. This file then only needs to include that header and swap its three literals for sugestao_apagar_espacos and sugestao_apagar_espacos_nr.

QString compared with QStringView keeps the same exact, case-sensitive equality, so behaviour here should be unchanged. The re-check, the detectors and the editor's aplicar_sugestao need the same substitution. A test should check that the suggestion a blank-space detector produces is what modo_remover_espacos accepts. It should also check that ajustar_sugestoes still returns inicio_erro_texto for both space suggestions.